Several test files each carry their own copy of the same popen/read/pclose loop to run an external program and capture its output and exit status. The copies have drifted. The inspect test's copy, unlike the Maya tests' copies, reports WEXITSTATUS even when the child did not exit normally. I want one shared behaviour so every test reads command results the same way.

Right now `run` in the inspect test builds the `KVT_INSPECT` command line, pipes it through `popen`, reads in 4096-byte chunks, and sets `*status` from `WEXITSTATUS(rc)` only when `status` is non-null. The two Maya tests' `runMaya` functions repeat the loop almost word for word. They differ in two ways: they store `WIFEXITED(rc) ? WEXITSTATUS(rc) : -1` and always dereference `status`. None of the copies checks whether `popen` returned null before calling `fread`.

Fixing each copy separately would keep the duplication that caused the drift. So I'll add a small test-support helper, `testsupport::runCommand(command, status)`, and make each wrapper a one-line call that only builds its command string. Two callers pass their own `2>&1`, while inspect's `run` does not. That means the helper must not redirect stderr itself, and it must accept a null `status`, because `run` defaults it to `nullptr`. The helper should also guard against a failed `popen`. I need to check how it gets added to the test build so all three test targets can link it. A test should pin down that a child killed by a signal yields -1 rather than a garbage exit code, and that a null `status` is tolerated.